The test host cannot show each top-level form before it runs, so output from a script is hard to match to the form that produced it. Wanted: an option (`--forms`) that prints each form exactly as written, on a "Command: " line or after the prompt, ahead of what that form prints.

The host's Runner takes forms from a lisp::Reader and evaluates them. Once a form is parsed, its original text is gone: the Value holds a structure, not the spacing, comments or line breaks the user typed. Running it through prin1 would print something different from what was written, for example `(setq a  1)` would lose its double space and `'(x "y")` would lose its quote mark. So the reader itself has to remember where the last form started and ended in `text_` and hand back that slice. That slice starts after any leading blanks and comments. It covers a quoted form including its quote, and a string that holds a semicolon as a whole. A form spanning several lines keeps its inner newline.

The reader test should pin all of those cases, with exact expected strings. After the final bare symbol, next() must return false. On the host side I track whether "Command: " is already printed, so the form lands after the prompt. The flag must clear after a reader error. A `!` form keeps its bang.